The Contact ID service code repeats the same small facts in several places. The group, zone and account state bits, the channel states and the installation's event codes are each written as private constants or bare numbers inside the files that use them. A helper that turns an exception into its message text is copied into at least three files. Qualifier values such as 1 and 3 are compared as raw numbers. These copies can drift apart, and the bare numbers hide what they mean. Each of these facts should be defined once, with a name, and shared by everyone who uses it.

In this file an anonymous namespace holds its own copies of shared values. It defines the group state bits gsArmed through gsDisarmed, zsAlarm and asTestReportOverdue. It has the channel states chDisabled through chReceiverOnline. It has three event codes, ReceiverOnlineEvent 9300, ReceiverLostEvent 9301 and TextEvent 11. It also keeps a MessageOf helper, which returns Message() for our own Exception and what() for anything else. The data module and the service application each carry the same MessageOf. The data module also has its own ServiceEventCode 11 and writes 9304, 9307, 5200 and 1000 as literals. ProcessEvent tests Msg.Qualifier == 1, and HandleCIDEvent tests Qualifier == 3.

These values describe the Contact ID objects themselves, not one file. So the state bits, channel states and event codes belong in the Contact ID objects header, beside CIDServiceID, as named enums. The code also needs TCIDEventCode, with ecText, ecReceiverOnline, ecReceiverLost, ecTestReportOverdue, ecUnknownAccount, ecMaintenanceReminder and ecStatusesReset. It needs ecReportBase and ecRestoreBase for a report's code. Moving MessageOf into Exception.h as ExceptionMessage, next to the Exception class it inspects, is better than creating a new utility header. Every caller already depends on Exception. The qualifier values qfNewEvent and qfRestore probably belong with the TciMessage definition, and I still need to confirm where that is before I use them here.

I could keep local constants and only rename them, but that keeps the duplication this task is meant to remove. I want the enums unscoped, with fixed underlying types (std::uint8_t for states, std::uint16_t for codes). That way SetState, Group->SetState and LogEvent take them with no casts, and existing bit arithmetic such as Old | Bit keeps compiling. The data module currently compares against TServerChannel::ReceiverOnlineState, which duplicates chReceiverOnline, so it should use the shared name too. The service status numbers 5 and 2 become scFault and scOnline; those also need a home that I must check.

The unused LoadQueryGroup string here and LoadGroupName in the data module can go. I have to check that nothing else reads either one. Exception.h has to be included in each file that now calls ExceptionMessage.

There are a few edge cases. Moving the constants out of an anonymous namespace into a header means they are now visible in every file that includes it. A leftover local definition with the same name would make references ambiguous, so every private copy must be deleted, not just left unused. The ecReportBase and ecRestoreBase bases are std::int32_t, so the Base computation keeps its type. ExceptionMessage must keep exactly the behaviour of MessageOf, including the fallback to what() for foreign exceptions. If it changed, the channel state texts and the unhandled-exception report would change.

Nothing should change at runtime. A test should pin that the event codes written on a channel going online and going lost stay 9300 and 9301. The text event on a receive error should stay code 11, with the same message. ExceptionMessage should return Message() for an Exception and what() for a std::runtime_error. A restore report should get base 5200 and a new event base 1000.